When the program begins to end while a log line is still waiting for room in the queued sink, that line is dropped, which is fine. But it is then counted and reported as lost to a stalled output. The warning line should instead say the line was dropped because the program ended before it was written, as other lines lost at the end already are. Without this, the log points at a stalled output that never happened. A test should cover this case.

In `QueuedSink::Take`, a writer that finds no room waits on `q.changed` until `StallsAt()`. When it wakes with `q.hurried` set, or past the stall time, it calls `q.Drop(1)`. `Drop` adds to `dropped`. It then either merges the count into the last entry, when that entry has `lost > 0` and is not `atEnd`, or it pushes `Entry{{}, n}`. That new entry is probably not marked as at the end. So a hurried drop ends up in a stall entry, and the reported message names the wrong cause. The `!q.hurried` guard around `stalledAt` already tells the two causes apart. Only the counting ignores the difference.

The smallest fix is to pass the cause into `Drop`: call it as `Drop(n, atEnd)` and give `q.hurried` from `Take`. Merging then needs the same cause on both entries, so the condition becomes `atEnd == atEnd` instead of always refusing end entries. That way a stall loss followed by an end loss gives two separate warnings rather than one mislabelled total. I would rather do this than add a second drop function, because the merge rule is the same for both causes. Any other callers of `Drop` need a look so each passes its real cause.

The test fills the pipe, then writes three lines of about 3000 bytes into a sink with a 10 KiB limit. One line sits blocked in the write and two are queued. A fourth line is written from an async task. The test checks that this task is still blocked after `kStallTime / 10`, calls `Hurry`, and checks that the task returns within `kPatience`. It then reads the pipe while calling `Close` and `Finish`. The expectations are: the fill and the three lines come through intact, then exactly one warning line saying "1 log lines were dropped: the program ended before they were written", then the last line, and `Dropped()` equals 1.